When a quit signal arrives while a page's message box is open, the application quits before the main window's close handling has run. As a result, the open pages are not stored. A signal-triggered quit should wait until the page boxes have ended and the windows have closed properly.

Right now TApplication::CloseAndQuit calls closeAllWindows() and then quit() straight away. If a page's box is open, the engine is inside the page's script, running a nested loop. The main window's closeEvent is being changed to handle this case: when TPageDialogGuard::OpenCount() is above zero, it ends the boxes, ignores the close and retries it shortly. That means closeAllWindows() returns with the window still open, and quit() then ends the loop without the close handling ever storing the pages.

My fix is to check the same count after closeAllWindows(). If any box is still open, I reschedule CloseAndQuit with a single-shot timer, carrying the same signal number, and return instead of calling quit(). I prefer retrying to forcing quit() or ending the boxes here myself, because the window's own close path already ends the boxes and closes again. The application only needs to wait for that to finish. Every retry calls closeAllWindows() again, and that is harmless. One thing to check is whether the count can stay above zero forever, since that would make this loop without end. A test should open a page box, deliver a quit signal, and assert that the pages are stored before the application exits.